When a checkpoint runs short of file descriptors, a watched directory that cannot be reopened is closed and everything indexed beneath it is dropped, as though access had been lost. A tag file that failed to load for lack of memory is also re-read, and fails again, on every checkpoint even when it has not changed. Both should be handled as passing shortages, so that entries are not lost and work is not repeated.

In reopen_directory, when opendir returns null, the code treats every errno the same way: it logs "Closing" and closes the source, so everything indexed under the directory goes with it. EMFILE and ENFILE mean the process or system has no descriptor to spare, not that the directory is gone or forbidden. For those two I log it and return true. The existing stream can still read the directory, and the records below it stay as they were. Every other errno keeps the current closing path.

For memory, both reopen and add_tagfile already leave a file out whole when index_stream fails. The trouble is that the next checkpoint simply tries again. I plan to keep a record of files that failed this way, checked against their stat, in a new limits header. add_tagfile will skip a file whose shortage still stands for an unchanged stat. After any successful read, in either function, I call settle_tagfile with the first entry index, which probably clears that record. The skip should probably apply only inside a checkpoint, so tagdb_checkpoint holds an InCheckpoint guard for its whole scope, while other callers still retry. I still need to check how shortage_stands decides "unchanged". Tests should cover four cases. A directory whose reopen fails with EMFILE keeps its entries. A file that ran out of memory is not re-read on the next checkpoint. Touching that file makes it load again. A successful load stops it from being skipped.